A timed level resumed from a save (or an edited one) with no time left should end as lost on time: the time-out window, its sound, the panel paused and the scene out of focus. Otherwise the player opens a level that cannot be won.

Today the time-out sequence sits inline in RunClock. It fires only when player->Time is at or below 0 and the previous value was not 0. A level resumed with exactly 0 seconds left therefore never shows the "Lose"/"TIME_OUT" window. The level screen needs to end such a level as it opens, and it should not copy the sequence of OKScreen on host.questions, layer 2010, the "OnTimeOut" sound, PauseIfAny(panel) and field->LostFocus(). I will move it into a public TimeOut() on LevelPanel and have RunClock call it. That way one path serves both the running clock and the resume check. Relaxed mode must not trigger it, and time below zero should be held to 0 first.

The check probably has to wait while something is queued for the panel to stand fully in, such as the case's tutorial. I will expose that as HasActionsWhenIn() over panelInActions, so the screen can decide when to run the check. A test should cover a resumed save with 0 and with -5 seconds left. Each should end lost on time, and after that Continue or answering the window should return to the map.